When a refresh brings in a large number of changes, the submit tab's change list stalls the interface while the rows go in. The existing pause on sorting for big batches is not enough: every new row is still announced to the attached view and placed at the end of its level one at a time, so large lists freeze the window. Bulk loads should finish quickly. The user should still see the same rows expanded and the same rows selected afterwards, and putting those rows back must not fire new refreshes.

Today `apply_merge` handles a batch larger than `k_bulk_rows` by putting a `SortPause` on the store and calling `append_row` for each new row. `append_row` always uses `m_store->append`. The view stays attached throughout, so each insertion is processed by the tree view as it happens. Adding to the end of a level probably means walking to that level's last row each time, which grows with the list. Pausing the sort removes one cost but leaves these two.

For a large batch I want to detach the view with `unset_model` while the rows go in, and insert with `prepend` instead of `append`. While sorting is paused the insertion order does not matter, and a new first row is found at once where a new last one is not. The sort that probably follows when the pause ends puts everything in order in one pass. I will add an `m_bulk` flag that `append_row` checks to choose between prepend and append. Small batches keep the current path, moved into a new `append_rows` helper that both branches share.

Detaching the model costs the view its expanded rows and its selection, so I have to save and restore them. Selection is easy: `Gtk::TreeModel::RowReference` objects on the store follow their rows through the resort, and I reselect each one that is still valid. Expansion is harder, because the resort changes paths, so a saved path may point at a different row afterwards. I therefore record the label of each expanded row and, once the model is back, expand every top-level row whose label is in that set. This only covers top-level rows. Nested expansions are not restored, and two rows with the same label would both be expanded. Both seem acceptable given how change rows are labelled, but they are worth keeping in mind. I also take the parent's path before detaching and look its row up again inside the pause, rather than holding on to the caller's row reference across the detach.

Re-expanding a row fires `signal_row_expanded`, and that handler calls `refresh()` when the row is a change. Without a guard, restoring the view would start a burst of refreshes, and possibly more bulk merges after them. An `m_restoring` flag, set around the expansion loop and checked in the handler, prevents this. Both new flags belong in the header next to the generations, along with the `append_rows` declaration; the tree-row-reference include goes in the source file.

A test should build more than `k_bulk_rows` rows and expand and select a few top-level changes. After the merge it should check that those same changes, found by label, are still expanded and selected, that the rows come out in sorted order, and that no refresh was requested during the restore. A second case should confirm that a batch at or below the threshold still appends in place and leaves the view attached.